The beat's per-lead and global values are reached today by bare integer indices. A test reads getChannelValue(0, 0) for the fiducial, 3 for the R wave, 6 for QRS polarity, 11 for ST level and getGlobalValue(2) for heart rate. Nothing on the page says which measure a number means, so a reader has to look it up in the beat file layout each time, and a wrong digit still compiles. I want the beat accessors to name what they measure, with the beat file's order kept the same, and the detector and delineation tests to read in those names.

Right now the wavelet detection tests reach into TBeat with magic numbers. DetectionRun::detected() rounds getChannelValue(0, 0) times the rate, and its comment has to say "kind 0" for the reader to follow. The ST-shift test checks hasChannelValue(lead, 11). The noisy three-lead test checks getGlobalValue(0) and getGlobalValue(2), and the selected-lead test uses kinds 3 and 6. The header states the layout only as comments on globalKinds and channelKinds, so nothing ties index 11 to ST level except memory. The merge tests and the beat file tests use the same kind of literals.

The beat header is gaining a scoped enum for the global measures (RR, MeanRR, HeartRate) and another for the channel measures (Fiducial through QT). Both keep the beat file's order. The accessors then take those enums, so in this file I replace each literal with the matching enumerator: 0 is Fiducial, 3 is RWave, 6 is QrsPolarity, 11 is StLevel, global 0 is RR and global 2 is HeartRate. A set of named int constants would also work, but it would still let a stray integer through. An enum class makes the compiler reject that, which is why every call site has to change rather than only the ones I touch. I take the index-to-name mapping from the header's order, and I check each one against the enum. A shifted mapping would still compile, and the assertions would then quietly test the wrong measure.

The tests should behave exactly as before. The thresholds stay put: ±1 bpm around 75, 0.1 for the ST shift. So do the per-beat ordering checks and the selected-lead checks that lead 0 has no R wave and zero QRS polarity while lead 1 has one. The "kind 0" wording in the detected() comment goes, since the name now says it. The beat file tests still need out-of-range guards, so they probably have to cast raw ints to the enum for the -1 and past-the-end loops, bounded by TBeat::channelKinds.

Beyond this file, the merge tests and the beat file tests change the same way. The detector and delineation code that calls setChannelValue and setGlobalValue with numbers needs a look, because it will stop compiling until it is converted. A test cannot pin down much new behaviour here. What matters is that the full suite still passes unchanged, which shows the name-to-index mapping matches the file layout. A round-trip of a full beat through the beat file, with every measure set by name, is the best guard for that.